When qvcli writes commissioning charts, the PNG renderer quietly starts a Qt GUI application of its own and keeps it alive until the process exits. Hidden global state inside a renderer is hard to reason about. The CLI should own the application's lifetime openly and end it cleanly. The renderer should only check that an application exists.

Today ensureGuiApplication in the renderer's source does two jobs. It rejects a non-GUI QCoreApplication. When no application exists, it builds a QGuiApplication on the "offscreen" platform from static argv, hides non-critical start-up messages, and keeps the application in a static raw pointer for the whole process. So the renderer decides the application's lifetime, and nothing ever tears it down. I want the caller to own it. I'll add a small RAII type, OffscreenApplication, that holds a unique_ptr<QGuiApplication>. When an application already runs, it does nothing, so it also works inside a GUI program. Its destructor is defined in the .cpp so a forward declaration of QGuiApplication is enough in the header. It is non-copyable, because two owners of one application make no sense.

writePng then only checks, through qobject_cast, that a QGuiApplication instance exists, and returns "charts need a Qt GUI application" otherwise. runCommission creates the guard before the renderer, so the application outlives every chart. argc and argv stay static because QGuiApplication keeps references to them. A test should pin down that writePng fails with that message when no application exists, and that a guard built while an application already exists leaves it untouched.